In the employee inline list window, moving the list to another row with the arrow keys while the entry holds unsaved input asks whether to drop it. Answering No does not leave the list where it was: the row the move went to still ends up chosen, and when the entry holds no picked row the list simply stays on the new row. The list then shows a row the entry does not hold. After a No, the list should be back on the row it was on, with that row alone chosen.

Today the currentRowChanged handler calls PickCurrentRow whenever filling_ is off, and pickRow asks through MayIgnoreEdits. On a No it calls setRow(pickedRow_ + 1) under filling_, but only when pickedRow_ is at least 0 and differs from the row. That has two faults. First, the move's own row is ignored. If the entry holds no picked row, nothing is put back. Second, the signal fires in the middle of the view's handling of the key. After telling the move, the view goes on to choose the row it moved to, so my setRow is overwritten or joined by a second selection. frmPositionItemManager has the same pattern with its own returning_ flag and the same weakness.

I want the fix to live in FlexGrid, as a returnToRow call. It sets the row at once and again from a zero-delay QTimer::singleShot, after the key or click has finished. It keeps a returning_ counter, exposed as returning(), so the windows' currentRowChanged handlers ignore both of those moves and do not ask again. Keeping this in the grid is better than each window juggling a timer and a flag. frmPositionItemManager then drops its returning_ member and uses the same call.

pickRow gets a movedFrom argument, which defaults to -1. The row-change handler passes before.row(), so a No returns to the row the move left. Click and Return/Space picks keep passing no row and fall back to pickedRow_. The handler also skips when mshList->returning(). The header comment has to describe movedFrom. The UI test should record the row before the key move, answer No, and check that the current row is that row and that it is the only row chosen.